Splitting a frame's decoding across two threads begins by looking for a clear code near the middle of the LZW data. That search can be made very slow on purpose. If the data is full of clear codes, and each one is followed by almost enough plain-looking codes to be accepted before an end code appears, every candidate costs hundreds of code reads. The search should cost no more than a few milliseconds on any input. When it cannot find a split cheaply, it should give up and decode with one thread, and the result must be the same as a single-threaded decode.

Today `GuessClear` starts at the sub-block holding `from` and walks every bit position across `search` bytes. The caller passes 1 << 16 bytes for `search`. At each bit it first checks, through a `TCodeCursor`, whether the narrowest-width read equals the clear code. If it does, the search tries every width from min_code_size + 1 up to 12. Each width that still reads as clear, and does not sit at a sub-block end, is passed to `PlainAfterClear`, which reads up to 512 codes. Nothing limits the total work. Data made only of clear codes, each followed by 511 valid pixel codes and then an end code, passes the cheap test at every real clear and fails only on the 512th read. Each candidate then costs 512 reads, and there are about a hundred candidates inside the window.

My fix is a single code budget for the whole search, 1 << 16 codes, declared in `GuessClear`. It is passed by reference into `PlainAfterClear`, which decrements it before every read and returns false once it goes negative. `GuessClear` also returns false when a candidate reaches the width loop with no budget left. I keep the 512-code requirement as it is. Lowering it would make real guesses weaker and let more wrong splits through, while the decoy would still cost one code fewer per candidate. Returning false is the right answer when the budget runs out: splitting is only a speed-up, and the caller already falls back to one decoder when no clear is guessed. With the budget at 1 << 16 and 512 reads per decoy, the search gives up after about 128 of them.

The bit scan itself also costs something, because it builds a cursor at every bit of a 1 << 16-byte window. I halve the window to 1 << 15. For the narrow test I do one 32-bit `memcpy` load, shift it right by `bit & 7`, and mask it to `(2u << min_code_size) - 1` bits. The load is used only when `bit + 32 <= 8 * end`, which keeps all four bytes inside the current sub-block. Near a sub-block's end the cursor path is still used, so codes that cross into the next sub-block are read as before. The shift is at most 7 and the mask at most 12 bits, so the load is wide enough. The shift-and-mask reads the word as little-endian to match GIF's LSB-first packing, so how this behaves on a big-endian target still needs a look.

One edge case: the budget check comes before the width loop, so a candidate may begin with a little budget left and use it up partway through. That candidate then just reads as not plain, which is fine.

The test should build exactly this kind of decoy data: many parts, each a clear code, then 511 pixel codes whose widths grow as the table fills, then an end code. It should check that the two-thread path reports one part. It should also check that the raster and the stop position match a single-threaded decode, since one decoder stops at the first end code. The comment in `WhatIsNotSplit` should say the data have no clear code to guess in the middle, not none past it.